The light configuration store hands callers copies of its rooms, settings and machine-to-room map. When several threads write at once, say device-state updates alongside room-machine reassignments, one write can overwrite another, so a state or machine binding is silently lost. Concurrent writers should never lose an update, and readers should get a consistent view that they can hold without extra copying.

Today each writer reads the current rooms, builds a modified copy, and stores it back. With no serialisation between that read and the store, two writers racing on the same base each publish their own result, and the later one discards the earlier one's change. The fix I want is immutable snapshots behind shared pointers. GetLightRooms, GetLightSettings and GetLightMachineToRoom return a pointer to a snapshot, and writers are serialised so each one builds on the latest snapshot. A lock around plain value copies would also work, but handing out shared pointers lets readers keep a stable view cheaply. FindLightRoomByMachine then returns a pointer rather than an optional.

Because the accessor signatures change, every caller has to dereference the result. That includes these app tests comparing *GetLightMachineToRoom() with an expected map and calling ->count("4"), and probably code elsewhere that still needs checking. A new config test should run many threads that set device states and reassign machines, then check that each room's final states and machines survived.